The AVX2 YCbCr-to-RGB conversion computes the R and B chroma offsets with the same fixed-point rounding step written out twice. Each copy is a long nested intrinsic expression: double the input, take the high 16-bit multiply by the fraction, add one, shift right by one. This makes the per-pixel loop hard to read and hard to compare against the SSE2 path it mirrors. I want that rounding step stated once, so the loop reads as a formula. Output must stay bit-for-bit identical.

In YccToRgbAvx2, rOff and bOff each inline the fixed-point step (f·v + 2^15) >> 16 for a 16-bit fraction f. Each is written as _mm256_srai_epi16(_mm256_add_epi16(_mm256_mulhi_epi16(_mm256_add_epi16(v, v), f), one), 1). For rOff the input is w and the constant is kR; for bOff it is z and kB. B also adds z+z outside the step. The function keeps a local `one` only to feed these two rounding adds. The duplication hides the real structure of the loop. The R offset is w plus a fraction of w, and the B offset is 2z plus a fraction of z, but the nesting makes them hard to check against each other or against YccToRgbSse2.

I will pull the expression into a small inline helper next to WidenBytes and Shifted16. It takes the vector and the fraction and returns the rounded high part. It needs the same TESSARINE_AVX2 target attribute so it compiles and inlines inside the AVX2 function. The helper builds the constant 1 with _mm256_set1_epi16 itself, so the local `one` in the function goes away. The compiler should hoist that constant, so nothing changes at runtime. I could also fold the whole rOff/bOff computation into helpers. But R and B differ in their integer part (w against 2z), and only the fractional step is truly shared. So I keep the integer parts visible in the loop. G's madd and Shifted16 path is a different technique and stays as it is.

The operation order must stay identical, or the output changes. That means doubling with wraparound in 16 bits, then mulhi, then adding 1 before the arithmetic shift right by 1. Doubled chroma offsets lie within -256 to 254, so there is no new overflow concern. A test should compare the AVX2 output byte for byte against the scalar or SSE2 converter over all Cb/Cr extremes (0, 127, 128, 255) with varied luma. It should also use widths that are not multiples of 16, so the tail handling is exercised too.